When an author runs the game after editing a scenario source, the re-converted scenario is played, but the story's line map still describes the old converted file. Error locations, --start and line lookups can then point to the wrong lines. The line map should match what is actually playing.

Today ReadStoryLineMap reads the line map file from the Data assets by kLineMapName and parses it with ParseLineMap. On a parse failure it prefixes the error with the file name. The result reflects only the files on disk. Scenarios converted again in memory for this run have their own MappedScenario lines. Nothing substitutes those into the map, so anything that reads the story's line map sees stale entries for those files.

I'll keep the file reading as it is, moving it into an anonymous-namespace helper. After a successful read, I'll walk the map and, for each entry whose name FindConvertedScenario recognises, replace the entry with the converted lines. Doing it at this single reading point, rather than in each consumer, keeps the line store, --start and ScenarioPlace consistent. A failed read still returns false and substitutes nothing. Lookup is by upper-case file name, so I should check that entry.name is stored that way. A test should confirm that a converted scenario's entry replaces the file's entry and that other entries stay untouched.